Today a choice the user makes in a menu, such as how long a copied password stays on the clipboard, is lost: it is neither stored nor read back at the next start. The program should keep such settings in a file of their own. The file is written as soon as the user chooses, and it must never disturb the existing data files. When it is missing or damaged, start with the defaults and say nothing.

Today LoadAtStart reads font.dat, seed.dat, template.dat, and info.dat with curset.dat, in that order. SaveAtClose writes the data files only when the main window closes. A menu choice like the clipboard clear delay has nowhere to live, and if it waited for SaveAtClose it would be lost whenever the window goes away without its close. So I give these settings their own file, parvolo.conf. I add a ProgramSettings member to StartState and load it last in LoadAtStart. DataFiles gains SaveProgramSettings, which writes at once and returns a WriteResult, so the menu code can decide what to do with a failure. I could have folded the setting into curset.dat or info.dat, but rewriting those at menu time would risk the files this code already reports on. A separate file keeps the blast radius small.

A damaged or missing settings file falls back to the defaults silently. It is not worth a message the way a damaged data file is, so no reporter is involved. Because the save goes through the same atomic-write path, a leftover ".parvolo.conf.XXXXXX" temporary must also be swept by RemoveStaleTemporaryFiles. Its test now expects seven removals.

The test saves a full close first and checks that the program settings load as the defaults when no settings file exists. It then records every file's bytes, saves a 300-second choice, and checks that it loads back. It also checks that every earlier file is byte-for-byte unchanged and that exactly one file was added. Finally it writes garbage into the settings file and expects the defaults with no messages.